Saving a file should never write through whatever already sits at the target path. Today the writer's behaviour is not defined when the target is a symbolic link (dangling or not), a folder or a named pipe, and nothing checks what happens to the file a link points at. Failure messages can also end in "Unknown error" rather than the system's reason, such as a full disk or a missing folder. A newly made file should also get the usual permissions. Wanted: a refusal with a clear message that names the target and the reason, and everything else left exactly as it was.

`SafeFile::write(path, bytes)` writes the bytes to a temporary file beside the target, checks the write, and renames the temporary file over the target. Its header comment currently lists four checks: the count written, the flush, the file's error state and the sync to disk. It does not say what happens when the target is not a regular file. It also does not say where the error text comes from. The existing full-disk test only checks that the message starts with the expected prefix, so a reason of "Unknown error" would still pass. I suspect that happens because the reason is read from the file object after the system's error code has already been lost or overwritten.

I want the writer to look at the target before doing anything, without following it. A symbolic link, whether it points at a real file or a missing one, is refused with "这是一个符号链接，不能写入". A folder is refused with "这是一个文件夹". Anything else that is not a regular file, such as a named pipe, is refused with "这不是一个普通文件". Every message has the form "无法写入文件 " followed by the native-separator path, a full-width colon and the reason. Refusing is better than resolving the link and writing to where it points. A dataset file that is really a link to another folder's database must not let a save overwrite that database or change its permissions.

I also want the temporary file to be one the routine creates itself, new and exclusive, not a file that someone already placed there. I believe this is also why new files currently come out with the temporary file's restrictive permissions rather than the usual ones. So a brand-new target should be given owner read and write plus group and other read. An existing target keeps the permissions it has.

For the reasons, I want to keep the system's error code at the point of failure and turn it into a Chinese phrase followed by the system's text in parentheses. Examples are "磁盘空间不足 (No space left on device)" and "文件夹不存在 (No such file or directory)". The disk-space handler hook lets a test pretend only 3 bytes are free. I should check that this path reports the same full-disk reason as a real ENOSPC, leaves the old content, and leaves no stray temporary file.

There are some edge cases. On Windows there is no named pipe row, and a junction should count as a link just as a symlink does. The failing-write cleanup must not remove or replace the link itself. After the refusal the target must still be a link, and the folder's contents must be unchanged. A missing parent folder has to fail before any temporary file is attempted, or at least with the right reason. The header comment needs rewriting to describe the exclusive temporary file, the refusal of links, folders and non-regular files, and the system-sourced reason.

The tests should pin all of this down. A data-driven test covers a link to a file, a dangling link, a folder and, off Windows, a fifo. For each it checks the exact message, that the pointed-at file keeps its bytes and its 0640-style permissions, that no file appears in either directory, and that a link remains a link. A second test covers the full-disk and missing-folder reasons. A third checks the permissions of a newly made file. The existing full-disk writer test gains an assertion that its message contains the real full-disk reason.